When ranking CLKIN candidates, a candidate whose profile misses should be ranked by the worst error taken from each search's own closest record. Its listed clocks should still show the dividers of the nearest CLKOUT, so users can compare candidates and see what they would actually get.

Right now `rankClkins` copies `wanted`, sets `in.closest = 1` and runs every CLKIN inside `clkinMin`..`clkinMax` through the search in that mode. The comment assumes the worst error needs only the nearest of a profile that misses. Probably that mode fills the set with the nearest-CLKOUT profile, so the error used for sorting is not the same as the worst over each search's closest record. I think one setting is doing two jobs here: sorting candidates and filling in what gets shown.

I split the two. I rank with `in.closest = 0`, sort, and trim to `count` as before. Then I set `in.closest = 1` and run `searchProfiles` again, with `in.clkin` set to each remaining candidate's clkin, but only for candidates where `c.ok` is false. That replaces their `set` with the nearest-CLKOUT dividers. Candidates that pass keep their sets, and candidates dropped by the trim are never searched again, which keeps the extra work small. A test should check two things: the order matches the worst error from the closest records, and a missing candidate's listed clocks show the nearest-CLKOUT dividers. I still need to look at whether any caller reads other fields from `set` that the second search might change.